The test fixtures for project artifact planning, and the other storage-backed fixtures next to them, name their protected members with a trailing underscore (storage_, tree_, environment_ and so on). That suffix usually marks private class state, but these members are fixture data that every TEST_F body reads directly, so the underscores only add clutter to the assertions. I want the fixture members to use plain descriptive names, consistently across the fixtures. Test behaviour must stay exactly the same, and every test must still build and pass unchanged.

The PlanOnHome fixture keeps three members: storage_, a StoragePathsCell configured in SetUp from a temporary app directory; tree_, the ProjectHome built over the sandbox home; and environment_, an optional PlanEnvironment. plan() passes environment_ to build_project_artifact_plan when it is set and otherwise falls back to the environment() helper. Nearly every test refers to tree_.code or storage_, and the execution, history and root-index fixtures follow the same pattern with names such as token_, cell_, root_, data_ and runtime_. These are protected members used directly by the test bodies, not hidden implementation state, so the trailing underscore is misleading. I suspect it was carried over from the convention for private members in production classes.

The plan is to drop the suffix: storage_ becomes storage and tree_ becomes tree. That rename is mechanical: every use inside the fixture's own methods (SetUp, environment(), plan(), expected()) changes along with every TEST_F body, including calls such as load_project_root_index(storage), save_project_root_index({deep}, storage) and the storage.get()->data checks for project-roots.json.

environment_ needs more thought. In this fixture the obvious plain name is already taken by the const member function environment(), which builds test::test_environment(storage, {}). A data member and a member function cannot share a name in the same class, so the bare name will not compile. I could rename the function to something like default_environment(), but many tests call environment() directly when they invoke plan_project_artifacts_for_execution and build_project_artifact_plan. Renaming the optional member instead touches only plan() and the deep-discovery test. environment_override also says what the member is: an optional replacement that DeepDiscoveryScansTheSystemDrivesTopLevelFolders sets to an environment with a solid-state volume and a drive root, and which otherwise stays empty. The execution fixture has no environment() function and holds a plain PlanEnvironment, so there the member can simply become environment.

Shorter names change how lines wrap. After the rename, the build_project_artifact_plan call in plan() and the linked node_modules check in CandidateChecks are best reflowed to the formatter's layout rather than kept in their old shape. In the execution fixture, the execute_project_artifacts call now fits on one line. While I am in that file, I will also put braces around the single-statement if inside the artifacts loop so the EXPECT_TRUE and its streamed message read clearly. None of this alters what the tests assert.

Edge cases are limited to name lookup. Inside TEST_F bodies the test class derives from the fixture, so a local variable that happens to share a new member name would shadow it. I need to check that no test declares a local called storage, tree, cell, root, data or token that would now hide the member, or be hidden by it, where the member is meant. The deep-discovery test already uses a local drive and the tests use locals such as deep and folder, which do not collide. The history fixture's data and runtime members sit beside helpers document(), invalid() and temp() that are functions with different names, so there is no clash there.

No new test is needed; the existing suite is the check. Every fixture must compile with the new names. The PlanOnHome tests should give the same results as before: the remembered-root list, the 108-entry index after the 100 extra projects, the absent index after a dry run, and the 32-root cap message. The execution, history and root-index tests should be unaffected as well. A clean build and an identical pass set are enough to confirm the rename changed nothing but names and layout.